When a job finishes or fails, the scheduler sends one system message to all of its recipients together. It ignores what each recipient asked for in their message flags, such as a system message, a short message or a mail. Each recipient should get exactly the kinds they asked for. If one recipient can't be reached, that should be logged and should not be lost.

In JobScheduler::notify, the completion or failure text is built and passed once to QueueNotification with the job's whole receivers XML. That writes one queue row addressed to every recipient. Each recipient's Msg flags are never read, so a recipient who asked for a short message or a mail gets nothing of that kind. A recipient who declined system messages still gets one. I'm replacing that single call with a per-recipient delivery helper next to QueueNotification. It splits the receivers, queues a system message only for those who want one, and writes short messages and mails to an outbox that a gateway would pick up. I'm not building that split into the scheduler, because the notification code already owns the XML and table handling.

The helper reports per-recipient failures instead of throwing. notify writes each failure to the server log with the job number, so the other recipients are still told and the program's definitions are still notified. Malformed receivers XML probably still throws, and I should check how notify handles that. Tests need to pin down several things. Only recipients who asked get an ADMTC row. Mobile and mail rows carry the recipient's own address, or fall back to the user table. A missing address is marked X. The existing row counts in the completion-notification test also change, because each recipient who asked for a system message now gets its own queue row.